Test suite names don't line up with the files that hold them. The menu option tests are in a suite called `MenuOptionsTest`, and other suites such as `ParseLeadingFloatTest` and `FaultsTest` are named differently from their subject or file too. That makes it hard to find a test's file from its gtest name, or to write a `--gtest_filter` for a file. Every test file should hold a suite named after the file, and every suite should be named `<Subject>Test`, so that names are predictable and can be checked.

This file's four tests all sit under `MenuOptionsTest`, but the convention I'm enforcing is that a file XTest.cpp holds a suite called XTest. The new docs check, `TestFilesHoldTheSuiteTheyAreNamedAfter`, groups the registered suites by the file of their first test and expects the file's stem to appear among them. So this file needs a suite named after its stem, which is probably `MenuOptionTest`, and the fix here is simply to rename the suite on each TEST. I'm renaming rather than moving the tests into a new file: the tests stay as they are, and only their gtest names change. Other files get the same treatment, for example `FaultsTest` becoming `FaultsSurvivedTest` and `ParseLeadingFloatTest` becoming `ParseFloatTest`.

The rename breaks anything that refers to the old names, so I need to search for `MenuOptionsTest`. Docs that cite it in backquotes would now fail the other new check, `EveryTestTheDocsCiteExists`, which matches each cited pattern (wildcards included) against the real test names. CI filters or scripts that use the old name need a look too. Within this file every TEST must use the same suite name, or the file ends up with two suites. That would still pass the check as long as both end in "Test", but it would be confusing.